Font lookup and loading failures currently surface as bare std::runtime_error, so callers can't tell a missing or unusable font from any other runtime failure. Font problems should have their own catchable error, one that still fits the project's platform exception hierarchy.

Today the fontconfig code throws std::runtime_error in three places: when FcInit fails, when FcPatternCreate returns null, and when MatchWithFontconfig ends with an empty face path. The FreeType side does the same for its failures: library init, opening the file, a non-scalable face, sizing, and HarfBuzz font creation. Font::Impl catches std::runtime_error around fallback face construction to treat an unreadable file as absent. That catch is too broad, because any unrelated runtime_error thrown in there would be silently swallowed. I'll declare an EFontError deriving from the platform Exception in the font header, inheriting its constructors. Then I'll switch every throw site in both files to it, narrow the fallback catch, and update the FindFace and Font doc comments.

Messages stay word for word the same. Whether Exception still derives from std::runtime_error probably needs a look, since outside callers catching runtime_error would otherwise stop matching. Tests should pin two things: a family with no installed face throws EFontError carrying the "no font face is installed" message, and an unopenable fallback file is still recorded as absent.